The settings file's location is chosen through Qt's application-config path today. That location can differ from what users expect, and a HOME that is unset or relative is never rejected cleanly. The service should look for pogoda/pogoda.ini under XDG_CONFIG_HOME, otherwise HOME/.config, and should use only absolute values. When neither is usable, the error should explain what to do. A settings file that other users can read should also produce a warning, because it holds the access key.

Today settings_path falls back to QStandardPaths::writableLocation(AppConfigLocation) when there is no ./pogoda.ini. When that location is empty, it quietly returns the local name, and the user only learns that the file is missing. The location also depends on how Qt names the application, so the service is tied to Qt here. I'll resolve the folder myself in a new config_folder(). It uses XDG_CONFIG_HOME if that value starts with '/', otherwise HOME/.config under the same check, and it ignores relative values as the XDG spec says. The settings file is then folder/pogoda/pogoda.ini. With no folder and no local file, load_settings throws a message that tells the user to create pogoda.ini in the working directory with [service] api_key.

In read_settings_file I'll check the mode already obtained from stat. If S_IRGRP or S_IROTH is set, it writes one line through terminal_line suggesting chmod 600, and the file is still used. Tests should capture stderr from the forked loader to check that warning. They should also cover every XDG/HOME combination: unset, relative and absolute. The existing timeout bounds get tests too: 1 and 3600 are accepted, 3601 is refused.